The HTTP server's request log builds its timestamps and sanitizes header values with private helpers kept in an anonymous namespace. That makes them unusable by any other part of the server that wants to write log lines in the same format. Other components should be able to produce the same UTC millisecond timestamp and the same sanitized, truncated field text, so all server logs look alike. The HTTP access log output should stay unchanged.

Right now the anonymous namespace in this file holds, among others, two logging helpers. `isoNow()` formats the current system clock as a UTC timestamp with milliseconds, using `gmtime_r` and a trailing `Z`. `printable(text, max)` turns every byte below 0x21 or at 0x7f and above into `?`, appends `...` once the output reaches `max` characters, and returns `-` for empty input. `HttpServer::logRequest` uses both to build its access line. Since they live in an anonymous namespace, no other translation unit can reach them, so any other logger would have to copy them and the formats would probably drift.

I'll move both into a shared header, `dsserver/logtext.h`, with its own implementation file. I'm renaming the timestamp function to `logTime` because it names its job in log output. `printable` keeps its name, so its call sites in `logRequest` don't change. The shared versions must behave exactly as the current code does, so the access log stays byte-for-byte the same.

The build rules need the new source file added, and any `<chrono>` or `<ctime>` includes that only the removed code needed can probably be dropped from this file, though that still needs a check. Tests for the new unit should pin down a few things: the timestamp format with its three-digit milliseconds and `Z` suffix, the `-` returned for an empty string, `?` replacing both space and DEL, and the exact point where `...` is appended, which is after `max` output characters.